When a cashier types a payment amount into «Оплата», a bad entry gets only one generic "not a number" message. Some bad entries may instead be quietly stored as a different sum. Any typed sum should be stored exactly as typed or refused. The refusal should name the field and the typed text and say what is wrong, such as a sign, too many decimals, or too many digits.

Right now payment_prelude calls documents::read_amount on the Oplata_Edit text. It gets back an optional double and shows the fixed kAmountNotNumber message when that is empty. Then it checks round_money against zero and passes *amount into split_between_accounts and PaymentStart. The cashier never learns why an entry was refused. Elsewhere, typed_transfer and the TForm3 grid both need the same answer about a typed amount, each with its own field name. So the reader should return a value together with a refusal text built from the field name. Keeping a generic message here would split the wording again.

In this function I pass kAmountField to the reader and show typed.refusal when it is non-empty. The zero check with kAmountZero stays as it is. I use typed.value for the split and for PaymentStart. The test should type keys into the field and check both sides. Point-as-comma, two decimals and a leading comma are stored as typed. Exponents, a sign, three decimals, eleven digits, a lone comma, two commas, comma with a point, and an inner blank are refused with the field-named message, and no payment is stored.